The test harness for agent sessions has two gaps. A test cannot see which JSON-RPC id a request was given, either on the pending request or on the finished reply. A test also cannot start a request that is already cancelled before its handler runs. That leaves untested both how the server handles an early cancellation and whether outgoing messages carry the right id. Tests should be able to read the id from the reply and to start a request in the cancelled state.

Right now AgentSession::start takes an id from next_id_++, begins the in-flight entry on the session, and builds a RequestContext from that id. The id never reaches the caller, though. PendingRequest keeps the answer future, the event stream, the cancellation token and its notification state but no id, so Reply holds nothing but the answer and the notifications. I will store the RequestId on PendingRequest and copy it into Reply in get(). Reply needs a default for the new field, an int64 zero, so existing aggregate initialisations still compile.

To get an early cancellation, I can cancel the token between creating the in-flight entry and building the context. A test could instead call cancel on the pending request after start, but that races the handler, because the task may already have run. Cancelling before start_task runs is the only ordering that holds every time. I don't want two copies of the setup code, so start and a new start_cancelled will both call a private start_request that takes a bool. A test should confirm that a cancelled request's handler sees the token already cancelled and that its reply reports the cancellation. It should also confirm that the reply's id matches the id in any notifications and that consecutive requests get increasing ids.